Every failure in the library is recorded in up to three separate calls: set the port error number with the module and line, set the additional text, then add a library error with a raw hex code, a descriptor string and its values. Callers get the order wrong and leave parts out. They also repeat magic numbers like 0x203 or 0x618 and hand-write descriptors that can drift from what each code needs. I want a failure recorded in one statement that uses named error codes. Each code should carry its own descriptor, and the caller's line should be captured automatically.

Right now SetErrorNumber takes an explicit line, and callers reach it through the DLX_SET_ERROR macro, which pastes in __LINE__. SetAdditionalErrorInfo is variadic. It validates the port, vsnprintf's into the record's additionalText, sets hasAdditionalText and logs "Setting Additional Error Info". AddLibraryError and AddLibraryErrorToAll take a uint32_t code plus a descriptor. In the serial layer a local addError helper resolves the channel through FindChannel. Each failure site strings these together by hand.

I'll give error codes a proper ErrorCode enum in error_codes.h. CodeOf gives the number, and a descriptor table gives the letters. I'll add overloads of AddLibraryError and AddLibraryErrorToAll that take an ErrorCode and forward CodeOf(code) and ErrorDescriptor(code), so the descriptor can no longer be mistyped at a call site. kOverflowCode becomes CodeOf(ErrorCode::ListOverflow), so CodeOf has to be constexpr. On top of that goes a Failure builder that holds the port, an optional channel and the caller's line. It chains step, text and error, and each part is recorded the moment it is named, which keeps the existing order. When no channel is given, error picks FindChannel(port) at the time it is added, which matches what addError did. The line comes from a CallerLine default argument using __builtin_LINE(), evaluated at the caller. std::source_location would be nicer, but the clang in the fuzz build lacks it, so the macro can go. MarkStep covers the case where only the step number is set ahead of time.

Failure::text needs the same formatting as SetAdditionalErrorInfo. Rather than duplicate it, I'll move the body into a va_list helper, setAdditionalText, in the anonymous namespace. I'll give it a printf format attribute (2, 0) so format checking still works, and have both variadic front ends call it. The port check stays inside the helper, so an invalid port still does nothing and logs nothing.

Call sites in the update sequence and the block framing switch to named codes. In UpdateRun, abortCode_ becomes an optional ErrorCode, because zero no longer means "none". Tests should pin down four things. First, Failure(port).step(...).error(...) gives the same port record, including the caller's line, and the same list entry as the old three calls. Second, the descriptor letters come from the table. Third, an explicit channel overrides the port's. Fourth, text on an invalid port is ignored, and overflow still reports kOverflowCode.